The TLS 1.3 check in the OnlyTls12AndTls13 test is flaky. It expects "Protocol  : TLSv1.3" in the openssl client output, and that text does not always appear even when TLS 1.3 was negotiated. The test should confirm TLS 1.3 reliably, whatever the timing.

Today OnlyTls12AndTls13 runs opensslClient against the test server with "-tls1_3" and searches the output for "Protocol  : TLSv1.3". That string is part of the session block that s_client prints. Under TLS 1.3, session tickets arrive after the handshake. If the client quits before a ticket comes in, the session block with that Protocol line is probably left out, so the assertion fails at random even though the server negotiated TLS 1.3 correctly. The TLS 1.2 check uses the same Protocol line; the connection in that case is not affected in the same way, so I am keeping it as it is.

The fix is to match the handshake summary line instead. openssl prints "New, TLSv1.3" there whenever the handshake finishes, no matter when tickets arrive. I am not trying to force the client to wait for a ticket, because that would add timing again. I'm adding a short comment explaining why the two checks look for different text. The curl checks for old protocols later in the test stay as they are.